Describing a block builds the full x axis, and for image and map blocks the full map axes, only to report a first value, last value and count. This costs time and memory for large files. Describing should stay cheap. The per-row map axes and values should not change.

Right now `describe` calls `start`, which always builds `r.x` with `linspace(FXV, LXV, NPT)`. It then reads back `size()`, `r.x[0]` and the last element to fill `d.x` and `p.npt`, using NaN for first and last when the count is zero. The plan also holds `mapX` and `mapY` as arrays, and `Reader::row_info` copies them with a local `copy_of` helper. I want `start` to take an optional pointer to an axis range. When that pointer is given, `start` computes only first, last and count from FXV, LXV and NPT and leaves `r.x` empty. `extract` keeps the default and still gets the full axis.

I could instead keep building the arrays and trim them afterwards, but then the cost is still paid. For the map axes, the plan should keep six numbers (first, last, count for x, then for y), and `row_info` should call `linspace` on them when it is asked. That makes `copy_of` probably unused, so it can go, and the axis header is needed for `linspace`. Whatever code fills the plan's map fields still needs to store those six values in that order. Tests should pin down three things. The described x first, last and count must match what `extract` returns, including NaN endpoints when NPT is zero. `npt` must equal the count. The `mapX` and `mapY` from `row_info` must match the old arrays element for element.